The picture-stretching routines used by board output live in the output layer. The platform Canvas keeps its own separate nearest-pixel stretch loop that does the same job. The stretch should be owned once, by the platform layer, so both paths share one implementation and stay pixel-identical. Output code and its tests need to follow the move.

Today the board test includes output/PictureBlit.h and calls StretchBlit with BlitOp::And, unqualified, inside tolv. Canvas::DirectStretch meanwhile carries a hand-written copy of the same nearest-pixel mapping, the centre-of-pixel source column and row computation, over QImage. That duplication is the need. I am moving the blit helpers into the platform layer under plat: StretchBlit, BlitOp, ClearRows, ClearRect, WholeDib and ScaledDib, using plat::TRect and plat::TPoint in place of TileRect and HexCentre. Canvas can then call them on a row view. Leaving the helpers in output would make platform depend on output, which is the wrong direction.

In this test the change is only the include path and the plat:: qualification. The assertion stays as it is: fast rendering must memcmp-equal a plain per-hexagon AND stretch, row by row. That pins down that the fast rendering gives the same pixels as the plain stretch. PictureTiles, StripTiles, HexPictureRect and the cell ranges also need to adopt the new types.